The staff roll scrolls the menu background ("Menu\BG.bmp") with wrap-around. Today the picture does not repeat cleanly: where its last row meets its first, or its last column meets its first, a visible cut slides across the credits. The background should tile seamlessly in both directions, with the same cyan-tinted steel look, and it must stay fully opaque.

"Menu\BG.bmp" is currently drawn by `Backdrop(512, 384, kCyan, seed)` and then has `LiftBlack(false)` applied. That backdrop was probably designed as a still picture. Its shading probably runs one way across the height, and it may carry an off-centre glow, so row 383 and row 0 probably differ sharply. Once the roll wraps, that jump shows as a hard line. I don't want to change `Backdrop` itself, because other pictures probably rely on it and have no need to tile. Instead I'll add a separate tiling variant and use it only for this picture.

In that variant the vertical shading follows 0.5 − 0.5·cos(2πy/h). It goes from an edge colour up to a cyan-mixed middle and back down, so the last row lands next to the first. The grid lines use a pitch of 32, which divides both 512 and 384. That makes the wrap from column 511 to column 0 look like any other step onto a grid line. I'll leave out any glow, and the per-pixel grain stays as in other pictures. The edge colour is half of `kSteelDark`, and `LiftBlack` is still applied, so the existing opaque-pixel test should still pass.

The test should measure the mean channel difference between neighbouring rows, and between neighbouring columns. It then checks that the wrap step (last to first) is no larger than the largest step inside the picture, plus a small tolerance of 0.5 to allow for grain.